When a disk chosen for partition walking is not a block device or a regular file, such as a FIFO or a folder, the log row for its unreadable partition table gives only a bare errno string. The row should name the disk's path and say what kind of thing it is, so users can see why nothing was read.

Right now WalkPartitionTables builds each unread-table row as "Sector N cannot be read: " followed by either std::strerror(table.error) or "read error". For ENOTBLK or EISDIR that gives a generic message that names neither the path nor what the path turned out to be. The raw open now refuses folders with EISDIR and anything else that is neither kind with ENOTBLK, so these two codes mean the disk itself was refused, not that one sector failed. For those two codes only, I swap the reason for platform::OpenFailureText(PhysicalDiskPath(diskIndex), error). That helper already names the path and the kind, and the CD drive open-failure row uses it too. Every other errno keeps its strerror text, and a zero error still reads "read error".

The "Sector N cannot be read:" prefix stays. The activity and status strings stay, and the lba-0 check that sets firstUnread stays. So the only change to the row is its reason text. A test should point the disk at a FIFO and then at a directory. It should check that the sector-0 row's text is the prefix plus OpenFailureText's wording for that path, with status "Partition table not read". I need to make sure cerrno is in scope for ENOTBLK and EISDIR.